The program now refuses to move, keep or put back a file when a link, FIFO or folder stands at its name, and it says why in a message. Those new message texts must exist in both the English and the Japanese string tables. The table test must also be updated to expect them, so that a text missing from either language is caught.

The string table test builds the expected set of message numbers from inclusive ranges in NumbersInUse. It requires the English table to hold exactly that set, and the Japanese table to hold that set plus 9100. It also checks the set's size, 839 today, so a mistyped range shows up at once. The new refusal reasons, such as "it is a FIFO, not a file", "it is a folder, not a file" and the link wordings for log samples and service-mode listings, probably take numbers 20781 to 20783 and 20816. That means the block that is only 20780 today grows to 20780–20783, and 20810–20815 grows to 20810–20816.

I widen the existing ranges rather than adding separate single-number entries, because the numbers are contiguous and the list stays readable. The total goes from 839 to 843, four more. The exact set comparison then makes sure each new number is present in both languages and that no stray number appears. I still need to check that the Japanese table really has all four texts, because the test compares its set against the same ranges.